Snapshots now carry database dumps (MySQL/MariaDB and PostgreSQL), but the snapshot's record of what its archive holds only notes files and databases. The dump count proven when the snapshot is made should be written to and read back from snapshot.ini. Snapshots written before this must still load.

SnapshotIniText writes the optional files and databases counts, each only when present. ParseSnapshotIni accepts created_utc, files and databases as numeric keys, rejects a value that does not parse as a number, and assigns files or databases through a conditional. Any key it does not know is passed over, so a dumps line written today would be lost on reading. The archive check probably now reports the dumps it proves, so the count has somewhere to come from. I'll add an optional dumps field to SnapshotIni and handle it in both functions the same way as files and databases: written only when set, parsed as a number, and rejected like the other counts if malformed.

An old snapshot.ini without the key must leave dumps empty rather than zero, since "not recorded" differs from "none". The header comment listing snapshot.ini's keys needs dumps added. Tests should round-trip an ini with dumps set, parse a file that lacks the key and get an empty value, and reject a non-numeric dumps value.